On Windows, the exam-number field in the confirmation dialog can end up holding letters or other non-digits. Typed keys are filtered correctly, but pasting text bypasses that filter, so a paste of something like "12a4" lands in the field unchanged. The field must only ever contain digits. A paste that contains anything other than digits should be refused as a whole, with an audible beep, and the field should stay unchanged. A paste made up entirely of digits should still work as it does today.

Right now the exam-number control gets its length limit from EM_LIMITTEXT in InitDialog, and it probably has the number-only edit style. That style only filters characters as they are typed. WM_PASTE goes to the edit control's default handling, which inserts whatever text the clipboard holds. Nothing in the dialog code looks at pasted text, so that path lets letters through.

I'll intercept WM_PASTE on that one control with a comctl32 subclass: SetWindowSubclass in InitDialog, plus a NumberFieldProc callback. I'm not stripping the non-digits and pasting the rest, because a partially cleaned number could silently turn into a different valid exam number. Refusing the whole paste and calling MessageBeep is more honest. To decide, I open the clipboard, read CF_UNICODETEXT, lock it, and scan it for characters outside '0'–'9'. I start the flag as false so these cases all count as refusals: the clipboard can't be opened, there is no text format, or the lock fails. Otherwise I pass the message on to DefSubclassProc, and the normal paste still respects the length limit. An empty text string passes the scan, and pasting it does nothing harmful. I unlock the text whenever the lock succeeds and close the clipboard whenever it was opened. On WM_NCDESTROY I remove the subclass, as the comctl32 documentation recommends. The callback needs commctrl.h, and the build probably already links comctl32, which I should check.

A test should paste pure digits and see them accepted, then paste mixed text and non-text clipboard data and check that the field is unchanged. Typing should keep behaving as before, and the Name field should stay untouched, since only the exam-number control gets subclassed.